Chart line tools misbehave on several kinds of chart. On daily data loaded from a file that skips exchange holidays, on two-day or seven-minute bars, on tick charts where many ticks share a time, and on log-scale charts, a drawn line can drift off its bars when the chart is zoomed or scrolled. Add Alert can also store a line that differs from the drawn one. The right margin can grow wider than the plot shows, and a regression reaching into the margin loses its fitted slope. Lines and alerts should stay true on every chart.

The zoom-and-scroll test now only covers IBM at 5, D and W on a linear scale. It builds its expected line as a straight interpolation in price and checks the points with tv.TimeToX on the bare time. The sloped-alert test only checks linear lines: it asserts that pa + 50 * slope is the line at the newest bar. Those cases do not reach the places where the timeline is probably wrong. The context only has the bars the chart view holds, and any time outside them is counted by the session calendar. Holidays in a file's history then shift a point by a bar. Ticks that share a time collapse onto one position. On a log chart the tool draws in log price while the alert extends the line in plain price.

The fix in the other files gives the tool context all of the data's bars, not only the shown ones. It keeps a tick point's place among the ticks of its time in extra1, and it carries the log flag on the alert line as m_lineLogScale. This file has to catch that behaviour. I could fake holidays by editing the simulated market, but a real data file is closer to how users meet the bug. So I write HOLI.csv into a HolidayMarketData folder in the test home. It holds weekdays from 2025-03-03 to 2026-02-27, a fixed set of US holidays is skipped, and the closes follow a smooth curve. I point dataFolder at that folder and use it as the fixture's market.

The zoom test becomes a table of symbol, interval and log flag. It covers IBM 5/D/W, HOLI D, IBM 2D, IBM 7, IBM D on a log scale, and IBM ticks after stepping the market 6000 so most ticks share a time. I assert that more than a quarter of neighbouring ticks share a time, so the tick case really tests something. The expected price per bar is straight in the chart's price space, built from ToPriceSpace and LinePriceAlong. On a log chart the fixed scale has to be lo/2 to hi*2, because subtracting the range could go below zero. Points are built as the mouse places them, with extra1 counting earlier ticks of the same time. Positions are then checked with c.PointToX instead of TimeToX on the bare time.

Since c.bars now means all the data's bars, the newest shown bar has to come from v->VisibleBars(). The same applies when I pick the middle bar for the hit test. That bar also has to move forward to the last tick of its time, because a mouse time names the last tick. The chart only loads the bars a tool reaches if it holds the tool. So for each state I add a clone of the line, let the chart settle twice so the bars arrive, and clear the tools afterwards.

For Add Alert, I check the slope against the full-table slope, the log flag, and that newestBar is the data's last bar. Starting at the anchor and going 70 bars along the stored slope must give the drawn line's price at the newest bar. The alert test gets three log cases with a steep line starting at half the close. The price it expects is worked out in log space and passes m_lineLogScale through.

Two more tests pin the remaining edges. The first presses Ctrl+Right to the widest margin, then zooms in. The offset must shrink to what the plot shows, and one Left press must move exactly one slot. A chart opened with ChartOffset -2147483647, as a file may hold it, must stay scrolled back with no margin after Ctrl+Left and still render. The second places a regression from 30 bars back to 5 bars into the margin. I compute the least-squares slope of the 31 closes myself. The drawn points must be 35 bars apart with exactly that slope per bar.